The information windows can only be left with the mouse. In the introduction, the instructions, the quiz and the references, pressing Escape does nothing, although Escape should leave each window just as its OK button does. On the main window, F1 does not open the instructions the way a click on the title or the portrait does. Also, when the introduction's text box has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where Tab has landed. The program should be fully usable from the keyboard, and the tests should cover all of this.

Today each of these windows is a ProgramWindow whose OK button, Command1, hides the window and shows Form1 again. The test okReturnsAndKeepsTheWindow and the references test reach that path only by clicking. No key is handled at window level, so Escape does nothing in any of these windows and F1 does nothing on Form1. In the introduction, Text1 is a plain text edit. It can take the focus by Tab, but its own frame does not change when it has the focus.

I want one place for these key bindings instead of a keyPressEvent override in every window. ProgramWindow is the common base, so I'll give it a table from key to callback and one keyPressEvent. The event reaches the window only when no child control took the key, which is the behaviour I want: a focused control keeps its own keys. I'll ignore only the keypad modifier, so that Shift+Escape or Ctrl+F1 fall through to QWidget.

For Escape I'll bind Command1->click() and not call Command1_Click directly. Going through the button keeps the same signal path, so the order of hide and show events stays exactly as with the mouse. F1 on Form1 goes to Label15_Click, the handler the title click already uses. The quiz also needs its Escape binding in its own constructor, since the test expects Escape to leave it too. Introfrm, Howto and Referenc need the same.

For the text focus, Qt's own focus rectangle depends on the style, and the plain text edit does not draw one reliably. I'll add a small child overlay that ignores the mouse and draws a highlight-coloured rectangle 2 pixels wide, matching the chart's focus frame. It is visible only while the framed widget has the focus. It follows that widget's resize, focus and show events through an event filter. A helper next to makeButton creates it, so other widgets can use it later.

The edge cases are these. The key press must go to a widget that does not eat Escape or F1 itself. The test sends keys to focusWidget(), which in these windows is a button. For the frame test, the window must be active before Tab moves the focus. Starting from Command1, one Tab should wrap round to Text1 given the tab order Text1, Command2, Command1. I'll check that before grabbing an image.

Tests: I'll extend okReturnsAndKeepsTheWindow with an escape column and an F1 opener. It should open the instructions by F1 and leave the introduction, instructions and quiz by Escape, and it should see the same hidden-then-shown log as the button gives. I'll add an Escape row to referenceClicks with the same order as the OK row. In enterOnTheFocusedButton I'll Tab to Text1, grab it, move the focus back to Command1 and check that the two images differ, which proves the frame actually shows.